The command-line checker builds its whole output only after every run of a long name list has finished, so nothing appears until the end and all results stay in memory. Output should be written run by run, in text, CSV, JSON, and JSON Lines.

Today formatResults gives back one string for all of a RunResults. csvOutput writes the CSV header inline and builds each record inside the forEachRow lambda, and jsonOutput builds its objects the same way. To write each run as it finishes, the caller needs the header on its own and the per-candidate lines separately. So I am declaring csvHeader and resultLines, which returns a ResultLine for each candidate with its c, r and text and no line end. On the other side csvRow and jsonRow are pulled out, so both paths share one definition of a record. This is better than printing formatResults once per run, which would repeat the CSV header and split the JSON array.

JSON objects come back compact, one per line, which also suits JSON Lines. The separate summaries then need to be tallied across runs. That part is probably what RunTally is for. A test should check that the header joined with resultLines' texts, each followed by a newline, matches formatResults for CSV. It should also check that onlyAvailable filters both in the same way.